A packed installer judges distribution support only by the list built into the installer runtime. A vendor cannot say which distributions their own product supports, so the supported-distributions listing, the JSON report and the check before installing all describe the runtime's idea of support instead of the product's. The packing tool should accept an optional file holding the product's own supported list, given as `--supported FILE`. It should refuse a malformed file with a clear message, and installers should use that list when one is present.

Today `pack` in this front end reads the product code, version, build label and number, the runtime, an optional `--sbom`, the payload directory and the output. It fills a `PackRequest` and calls `ryv::packProduct`. Nothing in the request carries a supported list. On the installer side, `RootInstaller::supportedJson` walks the built-in `supportedVersions()`. `printSupported`, `checkDistributionVersion` and `compatibilityComplaint` also work without any list from the package. Every product therefore inherits whatever the runtime ships.

The user-visible part here is small. I add one more optional TCLAP `ValueArg` next to `--sbom`, and pass its value into a new `request.supportedList` field. An empty string means none, which is how `sbom` already works. I also update `kUsage` in two places: the synopsis line gets `[--supported FILE]`, and the closing text says what the option gives and points to README.md for the format. The parsing stays out of this file. `packProduct` reads the file with a size cap, parses it, and throws `PackError` naming the bad line. It then stores the one-line form in the header's `supportedDistributions`, so a bad list stops packing before any compression work starts. At run time, `TarInstaller` builds `supportedList` from the payload field, falling back to the built-in list, and threads it through the listing, JSON and check paths. `supportedJson` then gets optional oldest/newest bounds. README.md still needs a section describing the file format the usage text now refers to.

Tests should cover several cases. Packing without `--supported` must give an empty header field and the built-in list at run time. A valid file must round-trip, so the installer's supported JSON reflects it, including entries with only one bound. A malformed or oversized file must fail with the path in the message. The usage text should mention the new option.